The decoder refuses a stored route file as corrupted just because it holds a very large number of values, even though the file is far below the size cap. Such files should be read whole and judged on their content, so that any rejection reports the real mismatch and not a bogus corruption error.

Today the test `HugeAndDeepInputsFailWithoutCrashing` expects `manyRead` to fail with `Kind::DataCorrupted`, because the decoder treats a file with more values than any record file holds as corrupt up front. That count-based refusal rejects inputs that are well-formed and small in bytes, and it hides the actual problem. In this file that problem is a number sitting where `Route` expects a coordinate pair. I want the byte-size cap to be the only whole-file guard, and I want oversized-but-legal value counts to go through normal decoding.

The decoder change itself lives elsewhere and probably means dropping or loosening the value-count check in `PropertyListDecoder`. That still needs a look so the deep-nesting guard stays intact, since `deepRead` must still fail with `TypeMismatch`. The garbage bplist case should keep failing too. In this test I pin `manyRead` to `Kind::TypeMismatch` and update the comment to say why.